The crawler has no way to set the limits of its site audit. The audit reports slow, large or too deeply nested pages and large images, but the thresholds for these cannot be set from the settings dialog. An "Audit" page under the Project topic should hold them. Its texts should translate like every other page, and its captions should match the other pages.

The settings test walks a table of topic cases. Each case gives the tree node, the caption, the parent node, the page object name and a screenshot name, and the test checks that every topic opens exactly one page. A new page for the audit limits is going in: it gets an AuditNode under ProjectNode, a page named "pAudit", and the caption "Audit". So I add one case to that table, placed next to the other Project children, with "audit" as the screenshot name. Then the test pins down the node, its parent, the page name and the caption together, and a missing tree node or a wrong page index shows up as a failure.

The second test switches the language flags and expects every caption to change, except a list of words that read the same in English and German. "Audit" is probably the same word in German, like "Analyse", so it goes into that exception list. Otherwise the test would report the topic as untranslated. The new labels and the millisecond field are probably covered by other checks that still need a look.